The floor table is written with dBASE number fields for floor, height and the frame points. A number field reads blanks or words as 0, so a damaged table cannot be told apart from a floor numbered 0 or a zero height. Damaged values should make the table unreadable and not be taken silently as zeros. The header comment describing the table layout must match the format actually written.

Today write_floor_table declares FLOOR as N 6, HEIGHT as N 12.2 and BASEX through Y2 as N 16.3. Readers such as dbfread hand these back as numbers, and a dBASE number field turns any text, including blanks, into 0. A corrupted height or corner therefore reaches GetFloorData as a plausible zero. I am switching these columns to character fields: FLOOR as C 8, and HEIGHT and the point fields as C of a shared width of 24, enough for "-1.2345678901234567e+300". A text field keeps exactly what was written, so number_field can refuse anything that does not parse. I keep INFRAME as a logical field. The reader now checks for a VT_BOOL variant first and falls back to the text forms T/Y/TRUE/1, dropping "-1".

The header comment's field table has to show the new types, and it should say why numbers are stored as text and that a missing number makes the table unreadable. The peer test that reads the table with dbfread changes: heights print as "4000", no longer "4000.0". The test should also show that a floor with an empty plan is stopped with the floor-table data error and leaves the drawing unchanged.